In a group recalculation, every person whose holdings have a writing catch-up step (running accounts, securities' savings plans) spoils the group's shared read. After such a write, the rows read ahead for the others are dropped, and each person's holdings are read again alone. We want the catch-ups of the claimed persons to run before the rounds, so that each round reads its holdings once and the sums stay the same. When a catch-up run ahead fails for someone else, the person being recalculated must not be marked as failed.

Today the worker in TryGroup claims the pending assessments, sets the savepoint and recalculates them one by one. The group knows its persons but not which of them the worker actually claimed. Without that, the asset manager cannot safely run catch-ups ahead of their recalculations. It would risk writing postings for someone who is not being recalculated in this transaction. So after the claims I collect the persons of the claimed keys through personsOf_ and hand them to the group with NoteClaimedPersons. Keys that have no entry in personsOf_ are skipped. The manager only runs ahead when that list is non-empty and the group is on its first start.

The difficulty is failure. A catch-up run ahead for another person can throw an assessment-class fault while the current assessment is being computed. ComputeClaimed's catch block would then roll back to the savepoint and mark assessment i as AssessmentFailed, and its own-failures list would carry someone else's error. I read group.CatchUpAheadFailed() before CancelPendingEdits and DropBeforeCommit, and only record the failure when it is the assessment's own. The rollback and group.Restart() still happen in either case, and those done before are undone. The restarted group has Starts() above 1, so nothing runs ahead again: each person catches up at its own opening, and a truly broken assessment then fails as its own.

Tests should pin down two things. With claimed persons, every catch-up write comes before the rounds, and no holding or detail is read after the last write except by the group's one read. The sums must equal those of the run without claiming.